Every test suite that needs the fixture database has to set up its own temporary folder, write db1.mdb into it, and tear it down, and helpers such as the DataError message catcher get copied from one test file to the next. I want one shared fixture database that each test program writes once, plus shared test helpers, so individual test suites stay short and don't repeat setup code.

Today WriteFixtureDatabase takes a folder and writes db1.mdb there, so every suite that uses it (RecordsTest, for example) allocates a TempFolder in SetUpTestSuite, keeps the path in a static member, and deletes the folder in TearDownTestSuite. WriteDatabase lives in this source file and pulls in sqlite3.h here. Each suite also carries its own ErrorText helper. I am replacing the folder parameter with two lazily initialised accessors. FixtureFolder holds a function-local static TempFolder, which is removed at program exit. FixturePath is a static string built by a lambda that writes the script into that folder the first time it is called. Function-local statics give thread-safe one-time initialisation, and I no longer depend on per-suite setup order. A global object would risk static-initialisation-order problems.

WriteDatabase moves inline into the header and now takes a std::string path, so sqlite3.h is included there and dropped from this file. ErrorText moves to the header as well, which needs database.h and functional. Every caller of WriteFixtureDatabase has to switch to FixturePath. Any other test file that calls WriteDatabase with a filesystem path probably still compiles, because path converts implicitly to string on POSIX, but I still need to check that. The existing record tests should pass unchanged when they open Database::open(test::FixturePath()) in SetUp.